A test file defines its own helper for reading back every entry of a pack the way an independent reader would see it. This is the map of paths to a size, digest and decoded-size string, with an "<unreadable>" marker when the pack cannot be opened. Other pack tests need the same view to check what ends up on disk. Copying it into each test would let the copies drift apart. The reader and its result type should be shared by all tests, and this file should use the shared version.

Right now this test file has its own ReadPack, local to the test. It opens a FilePackStorage in read mode and builds a PackFile with kMounted access. It then walks the fdt. Each directory is recorded as its path with a trailing backslash and an empty value. Each file is recorded as the data size, a std::hash digest of the bytes and fixed.decodedSize. On failure it returns a single "<unreadable>" entry that names the stage: "open", "table", or the record path. Because the helper sits in an anonymous namespace, no other test can reuse it. That is the reason to move it.

I'll move PackContent and ReadPack into a shared test header in the korvo_test namespace, and this file will pull them in with using-declarations. I'd rather share a header than copy the helper into each test, because the digest format and the unreadable markers have to match wherever the same pack is compared. The behaviour must stay exactly the same: the key for directories, the format of the value string and the three failure markers. Existing expectations depend on that format.

Several things follow from the move. The pack_file.h include and the using-declarations for the pack types leave this file. <map>, <functional> and <string> now have to be included by the new header. I should check whether this file still needs those includes for anything else. The new source or header also has to be registered with the test build target. Since the helper is unchanged, the existing tests are what show the move is correct: they should pass as they did before, with the same content maps.